Reading a numeric field from a process's /proc status file is implemented several times over: once for this process's thread count, and again in the benchmark and two tests for another process's resident memory or arbitrary fields. Each copy can drift from the others. One shared way to read such a field, for this process or any pid, is wanted.

Today osThreadCount opens /proc/self/status, reads it key by key until it meets "Threads:", and returns the number that follows, or -1 when the key never appears. The benchmark's residentKiB, the soak test's rssKiB and a test helper called statusField each repeat the same loop against /proc/<pid>/status, with only the key changed. I'll generalize the thread-count loop into osProcessStatusField(pid, field). A pid of 0 means /proc/self/status, and any other pid builds the /proc/<pid>/status path. osThreadCount becomes a one-line call with "Threads:".

The field is a const char* compared against a std::string key. The field has to include the trailing colon, just as the callers already pass it. Behaviour stays as before: a missing file or a missing key yields -1. I declare the function in the header next to osThreadCount. The three copies become calls to it, their files include the header, and the test files drop <fstream>. A test should pin down that a field for the current process matches pid 0, and that an unknown field returns -1.